The two streaming JSON readers in this file each repeat the same block of overrides: one JSON-LD reader that collects VideoObjects, and one oEmbed reader that picks out the top-level "type" and "html". Null, boolean, every number kind and binary all just report "a value ended here". A parse error simply stops reading. The copies have to be kept in step by hand, and a third reader would add another copy. I want that shared handling written once, with both readers behaving exactly as they do now.

Today JsonLdReader and OembedReader each derive directly from nlohmann::json_sax<nlohmann::json>. Each one overrides null, boolean, number_integer, number_unsigned, number_float and binary, and every one of those only forwards to a private Value(). Each also overrides parse_error to return false. The overrides are the same in both classes. Only Value() differs. In JsonLdReader it clears the key of the innermost frame when that frame is an object, then checks cancellation. In OembedReader it clears key_ and checks cancellation. The string handlers, key handlers and open/close handlers really do differ, because one tracks frames and the other tracks only depth and the current key.

The plan is to add an abstract intermediate class, StringReader, between json_sax and the two readers. It implements those six non-string value callbacks and parse_error once, and declares a protected pure virtual Value(). Each reader then marks its own Value() as override. A template or CRTP base would save one virtual call, but the SAX interface already dispatches virtually on every event, so one extra indirection adds nothing important. A plain virtual hook is simpler and easier to read. I could also have put a free helper beside both classes, but the overrides themselves would still have to be written in each class, so the duplication would stay.

There are access details to watch. Value() is protected in the base and private in both derived classes today. Overriding a protected virtual with a private one is legal in C++, and the base's callbacks still reach it through virtual dispatch. The override keyword will catch any signature mismatch, so both overrides have to keep exactly the bool() signature. Both readers stay final. The base has no state, so the members that hold the cancellation pointer stay in each reader. Calling Value() from the base only happens during parsing, never during construction, so there is no risk of a pure virtual call. json_sax already has a virtual destructor, so the new base needs none.

Nothing outside these classes should need to change. Anything that passes them to nlohmann::json::sax_parse still hands over an object that derives from json_sax. The comment on the new base should say what it is for: strings are the values that matter, and every other value only ends its key. string() stays in each reader because that is where their logic lives.

Tests should show that behaviour is unchanged. In JSON-LD, a number, boolean or null under some key must still clear that key, so a later string is not taken as that key's value. In oEmbed, a non-string top-level "type" must leave type empty. Malformed JSON must still make both readers give nothing. A cancellation flag set before parsing must still stop at the first non-string value.